The console offers no way for the operator to open the settings dialog and save what they choose there. Accepting the dialog should write the settings file. The dialog's test-connection logic needs to check the HQ database for the system type chosen in the dialog, not only the one already saved.

Right now TfHubsvc has no handler for the set button. TestConnectionText is private and always falls back to Settings.SysType for the database name when Options.DbName is not set. That suits TimerInitTimer, which tests the saved configuration. A settings dialog, though, tests while the operator is still picking a system type, before anything is saved. So I make TestConnectionText public and have it take the system type. TimerInitTimer passes Settings.SysType explicitly, so its behaviour stays the same. The dialog can then pass its pending choice. I prefer this to temporarily mutating Settings, which would be wrong if the dialog is cancelled.

BtnSetClick asks the view through a new pure virtual, TConsoleView::ShowSetForm, and calls SaveSettings only when it returns true. Every view implementation must add it, and a windowless view returns false. Tests should pin down four things. Cancel writes no settings file. OK writes one. The connection text uses the given type when no DbName override exists. An explicit DbName still wins.